The idle-CPU benchmark carries its own private code for starting Xvfb and tearing it down, and it hardcodes a 1280x800 screen. Other benchmarks that need a headless display would have to copy that code, so the launch and shutdown logic should live in one shared place. The display size should be chosen by each caller. Also, when no session bus exists, SDL may start one of its own during the run. That extra process skews a measurement that is meant to show the window using under 1 % of a core, so the benchmark should keep it from happening.

Right now this benchmark defines StartXvfb itself. It opens a pipe and uses posix_spawnp to run Xvfb with -displayfd pointing at the pipe's write end, a fixed "1280x800x24" screen and -nolisten tcp, with stderr sent to /dev/null. It then polls the read end for up to 10 s, reading digits until a newline, and returns the pid with display set to ":" plus that number. At the end, main does kill(server, SIGTERM) and waitpid. None of this is specific to measuring idle CPU, and the screen size is baked in.

I'm moving the launcher and the matching stop into a shared BenchXvfb.h. StartXvfb will take the width and height, and this benchmark passes 1280, 800 so its behaviour stays the same. StopProcess replaces the inline kill and waitpid pair. With that done, the fcntl, poll, signal, spawn and sys/wait includes and the environ declaration are no longer needed here. I'll keep unistd.h, sys/resource.h and string, because CpuSeconds and the rest of main still use them. I could have added a size parameter to the local copy instead, but then every new Xvfb benchmark would repeat the spawn and poll code, and a fix to any of it would have to be made in several places.

The session-bus issue is separate. Xvfb gives us a bare environment, and without DBUS_SESSION_BUS_ADDRESS SDL would probably launch a bus of its own. That costs CPU and leaves a child process running during the 10 s window. I'll point the variable at a path under /nonexistent so any connection attempt fails fast. I'll set it with overwrite disabled, so a developer's real bus address is left alone.

Other code still needs a look. The new header has to keep the existing semantics: -1 when the spawn fails or no display number arrives, and the same 10 s poll limit. StopProcess must reap the child so no zombie is left behind, and the build has to find the header. A test should check that ui_idle still prints the "Xvfb could not start" message and exits 1 when Xvfb is missing, that a 1280x800 display is still used, and that no stray Xvfb or dbus process remains once the run ends.